If a window command runs while a move-drag is still under way with the mouse button held, it acts on the board as it was before the drag rather than as it is shown. This affects keyboard shortcuts or menu items such as Delete, Save or Paste. Undo also fails to take back the drag as one piece. Such commands should first make the drag its own undoable step, so they see the board as displayed.

Today a drag is committed in two places. The release handler clears Dragging_, calls EndDrag and drops DragBase_. EndPointerAction clears Dragging_ and MoveButtonDown_ and calls EndDrag, but it neither releases DragBase_ nor re-renders. A command from the main window during a held drag goes through Guarded and never reaches either path. It therefore runs against an uncommitted drag, so Save probably writes the board without it and undo cannot treat the move as one step. I will pull the commit into one public routine. It returns early unless Dragging_ is set, clears both flags, calls EndDrag, frees DragBase_ and re-renders. EndPointerAction and the release handler will both call it, and Guarded will call it before every command.

The button may still be held afterwards, so clearing MoveButtonDown_ keeps further motion from moving anything until the button is pressed again. The release handler then must not render twice. Its fallback render becomes "maMove and not dragged", because a drag now renders inside the routine. Tests should cover several things: Delete or Save pressed mid-drag acts on the moved elements, a single undo reverts the drag, later pointer motion moves nothing, and the eventual release adds no extra step.